Every hand-built form repeats the same three steps for each child widget: create it, give it an object name, then set its geometry. In the output setting group, the setting-name edit and the all-outputs combo box each spend three lines on this, and the pattern recurs across the other dialogs. The pattern is noisy, and a missed name or geometry call is easy to overlook. Each widget should be created, named and placed in a single expression, with the same names and positions as now.

TOutputSettingGroup currently builds FSettingName as a QLineEdit and FAllOutputs as a QComboBox. Each gets setObjectName (leSettingName, cbFromDeviceOfAllOutput), then setGeometry at kLeft[0] or kLeft[1], with top kNameTop + kLabelHeight and size kFieldWidth by kFieldHeight. The same three-step idiom appears in the merge firmware box, the enter-yes dialog, the LAN device group, the search form and the LAN edit dialog. I want one shared helper in its own header, placed.h. It takes the freshly created widget, a name and a QRect, and hands the widget back with its own type. That lets the result go straight into a typed member without a cast, and lets calls like setBuddy and connect keep working unchanged. It has to be a template over the widget type, because callers pass QLineEdit, QComboBox, QPushButton, QLabel, QGroupBox and custom widgets like TProgressGauge and TOctetEdit.

The geometry now goes in as a QRect built from the same four values, so positions must match exactly. The labels here keep their own setGeometry calls, because they have no object name. The currentIndexChanged connection and the buddy links stay as they are. Every file that uses the helper needs the new include. A test should look up each child by object name, for example leSettingName and cbFromDeviceOfAllOutput, and check that its geometry and parent are unchanged.